DeleteFolder and ZipDir, when given a folder path whose leading folders pass through a link, such as 'far/keep' where 'far' links somewhere else, act on a folder outside the working directory: they delete it or pack it. The folders above the named one should really lie inside the working directory. A link named directly should still be removed alone, without touching what it points to.

Today IsSafeFolder only looks at the path's text. It rejects empty and absolute paths and any '..' part, and it requires at least one real component. So 'far/keep' passes even when 'far' is a link to another place, and the callers then reach through it. The fix belongs in IsSafeFolder, so both DeleteFolder and ZipDir get it. When the path has a parent, I check it with platform::LiesInFolder(".", parent_path()). I only check the parent, not the whole path, because a link named itself is meant to keep its old behaviour: deleting removes the link alone, and zipping packs what it names. Checking the full resolved path would change that. I still need to confirm that LiesInFolder resolves links.

Edge cases: 'far/' has parent 'far', so a trailing slash is caught too. A single-component path has no parent and keeps the old result. The test should build a temp folder outside the working directory and link 'far' to it. It should also put a link inside 'old/b' that points at the outside 'keep' folder. It then expects DeleteFolder('far/keep'), DeleteFolder('far/') and ZipDir('far/keep') to return false. DeleteFolder('old/b') should still succeed while outside/keep/k.txt survives and no keep.zip appears.